In the script editors, a line's breakpoint mark (its gutter flag and its line style) does not reliably stay with the line it was set on. When a marked line is deleted whole, the mark can pass to the line that takes its place. Undoing that deletion does not put the mark back. A breakpoint can therefore end up on code the user never marked, and it is lost after an undo. Flags and line styles should go with their lines through edits. Joining two lines should keep the marks of both. The debugger's current-line highlight is the only exception.

Today the source can only trace lines. After StartLineOrigins it follows every edit and keeps a per-line origin table, settling each insertion lazily through a pending-insert record. LineOrigin then tells a caller which earlier line a line was, or -1 for a new one. The marks themselves stay as the engine leaves them. When a line is removed whole, the engine probably moves its markers onto the line that follows, and an undo brings the text back without them. Anything wanting breakpoints to follow their lines has to reconcile the origin table itself. The table is also fragile: insertions are seen before they are made and only settled at the next change or question.

I'd rather have the marks move correctly where they live, in the hidden engine, and drop the origin machinery. The hidden engine currently gets a mod-event mask of 0, because each report costs a count of the characters before the change. The report before a deletion and the container report of an undo step carry no such cost, so I enable only those two. Before a deletion, I find the lines it removes whole and save their following markers: every marker except kHighlightMarker, since the current-line highlight must not travel. I clear those markers, keep the saved masks in a record, and open an undo step of the program's own whose token is the record's 1-based number. When that step is undone, its container report tells me which record to put back on the restored lines.

A deletion that starts or ends mid-line joins two lines, and that line keeps the marks of both. Only lines inside the range from a line start to a line start count as taken. Loading a whole new text empties the undo buffer, so the records must be cleared at those points (ReplaceRaw, TakePreparedText). The breakpoint code changes with this: it sets or clears a mark on a given line rather than toggling the caret line. Whether anything else called the origin API still needs a look before I remove it.

The origin test goes, and notes keep their own test. A new test should check these cases:
- a flagged, styled line deleted whole leaves the next line clean, and undo restores both flag and style;
- a join keeps both lines' flags;
- a deletion within a line moves nothing;
- the highlight marker stays where it is;
- a new text leaves no stale record to restore on undo.